Money boxes such as prices accept digits finer than a fen, so "0.0001" can be typed or pasted into an amount. Amounts should stop at two decimals, wherever the caret is and whether the text is typed or pasted. Rate and quantity boxes must still take any number of decimals.

Right now DecimalFilter::attach takes only a sign mode, and every box gets the same rule. Prices, rates and counts all accept unlimited decimals. In this goods form, BGLPrice, BGLPriceIn and BGLRate are all attached in one loop. I plan to add a second setting to the filter that separates amounts from plain numbers. An amount is capped at two digits after the point, and the whole-text validator checks the same cap, so pasting follows the rule too. Amount should be the default, so the existing price calls stay as they are. Every box that holds a rate, quantity, count or cash rate then has to opt into Number. Here that means taking BGLRate out of the loop and attaching it on its own. The other forms need the same kind of one-line change.

The edge cases are about where the caret is. With the caret before the point, digits still have to go in. A point typed into "1234" just after the first digit would leave three decimals, so it has to be refused. In tests I want to check these cases for Amount: "12.345" typed stops at "12.34"; a digit inserted at Home is accepted; a misplaced point is dropped; pasting "0.001" is refused while "0.01" is kept. For Number, I want to check that four typed decimals and a finer paste both survive.